The shell offers no way to see how full the disk is: nothing reports the volume's size, used space or free space. Add a df command that prints these three figures in KiB. It should have a help entry like the other file commands and a matching command in the tessfs host tool.

The help table covers cat, cp and rm, and the test for file-command help prints those topics in order and checks the "Help of command", description and "Parameters" lines. Once I register df in the disk commands, its help entry goes into the same table. Its description is "Shows the disk's size, used and free space in KiB." and its parameters are "Nothing", because df takes no argument and, like the other no-argument commands, ignores one. So I extend this test with "help df" and expect lines 9 to 11 to show those three strings. That fixes the wording and the order.

The command reads the figures from the file system's space_usage, which follows the allocation pointer. It prints Size, Used and Free lines, with each byte count divided by 1024. With no disk mounted, df must report "No disk file system" like the other commands. The tessfs host tool prints the same three lines, so the two tools agree.